The TFTP engine tests do not match the project's code formatting. Many lines run well past the width the rest of the code keeps to, and trailing comments, including the closing-namespace comment, have only one space before them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags them. I want the engine, scripted-peer, stock-server interop, loss and timeout tests brought into line with the formatter so it leaves them untouched. Test behaviour must stay exactly the same.

The test sources were written with a wider line budget than the formatter allows. The fixture helper `Transfer` has a signature that runs well past the limit. Every `mgr->StartTransfer(...)` call in the engine, scripted and timeout fixtures packs its arguments onto lines of about 110 to 120 characters. Single-statement `if` bodies sit on the same line as their condition, so do short lambdas such as the failing-sink `makeStream`, and a few `printf` and `EXPECT_TRUE ... <<` lines run long as well. Trailing comments use one space before `//`, and each file ends with `} // namespace`.

The formatter wants lines of roughly 100 columns or less and two spaces before a trailing comment. Nothing here is a bug. The problem is that the files are not in formatter-stable form, so every later edit picks up reflow noise. The fix is to run the formatter over these test files and keep what it produces. I could instead hand-wrap only the worst lines, widen the limit for tests, or add formatter-off markers, but each of those leaves the tests as a special case. Formatter output is also the only version guaranteed to stay stable on the next run.

I need to check a few spots where reflowing could change meaning or read badly. The unbraced `if (...) ++inFlight;` in the window-cap test and the `GTEST_SKIP()` guards in the interop setup move their bodies onto the next line. They are still single statements with no `else` nearby, so control flow is unchanged. The `if (j.write) EXPECT_TRUE(...) << ... else ...` in the loss test is the sensitive one. The macro's streamed message gets wrapped, but the `else` has to stay attached to the same `if`. It does, because the statement still ends at the same semicolon. Some long comments get split. The window-growth comment now ends with a lone "more..." line, and the tftpd-hpa note ends up trailing after `{});` on a continuation line. Both are a bit awkward but still accurate, so I leave them as they are rather than reword them.

The change covers every test file that carries the old layout, not only the engine test. That means the stock-server interop fixture with its long `server.Start({...})` argument lists, the loss test's `sim.Cmd` string building, its job start and its failure `printf`, and the timeout tests with the `StartTransfer` calls and the `blksize` OACK byte literals passed to `server.Send`. Other test files may need the same pass, and I should run the formatter across the whole test tree to find them. Production sources probably already conform, but that still needs a look.

The string contents stay byte for byte the same, including the fault command text, the server arguments, the option names and the expected-value vectors. Only the whitespace between tokens and the layout of comments change, so the numeric and string literals are not split. The scripted window test's `{2, 2, 3, 3, 3, 4}` and the loss threshold `190` keep their values.

Nothing new needs a test. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files produces no changes. That idempotence is the property this work is meant to establish and the thing a formatting check would enforce.